The port proxy context currently carries a shared handle to the whole runtime-settings object just to learn whether mapping is allowed. That ties the NAT code and its test helpers to the core settings type. The proxy should only depend on the one yes/no answer it needs, still read afresh per stream.

Right now `PortProxyContext` holds a `shared_ptr<const core::RuntimeSettingsHandle>`, forward-declared in the header. That pulls `qel_core::core` into the NAT layer. The test support header includes `runtime_settings.h` and has a `settings(bool)` helper that builds a full `RuntimeSettings` with only `allow_mapping` set, just to feed the proxy. I am replacing the field with a `std::function<bool()> mapping_allowed`. That keeps the "asked afresh per stream" behaviour, since the callable is invoked each time, and it drops the core dependency. The header documents an empty function as "off", so the proxy code that checks the flag needs to treat an empty callable as not allowed. That spot still needs a look.

The start-up wiring builds the lambda from `s.settings`. It checks the handle for null and then reads `load()->allow_mapping`, so a missing handle also means off. In the test helper, `proxy_context` just captures the bool, and the settings helper and the include go away. The tests should still pin down both outcomes: with mapping allowed a stream is proxied, and with it off it is refused.